When the program starts on a data folder that was seeded by an earlier release, the folder never gets the doors added since, such as the invoice-posting door. Nobody can then grant or use them. At start-up, the folder should gain the missing doors, with the administrator holding their rights as in a freshly seeded folder. Doors the folder already has should stay untouched.

Right now Startup::opening works out the data folder and gives it to rt::Storage. It then goes straight on to the leftover clean-ups. Seeding only happens once, when a folder is new, so a folder made before door 15 existed never gets it. Re-seeding isn't an option, because seeding never replaces what a folder already has, and reloading Access_ would bring back rights an administrator has deliberately taken away. So I'll call the base-files routine addMissingDoors(state_.programFolder, data) right after setDataFolder. It only adds doors missing from Door_ and the Access_ rows for those doors. If it reports a problem, I pass it to the existing showSeedProblems so the installer sees it.

Some edge cases: if the base files are absent, or the folder is not seeded yet, it should quietly do nothing. A second start must add nothing. A door that is present but has its right removed must stay without that right. The startup test should remove door 15 and the administrator's right to it from a seeded folder, run opening, and then check that the right is back and that no messages were shown.